The test web server helper can only be started with an optional root folder. Tests cannot pass any other option to the Python test server script, such as its demo mode that serves clips for every site. Tests need to start the server with extra script arguments so the CLI can be exercised against the demo video site.

Today TestWebServer's only constructor builds an argument list for python3. The list starts with the VIREO_TEST_SERVER_SCRIPT path and adds "--root" and the folder when the root is not empty. It then starts the process and waits up to 10000 ms for it to start. There is no way to forward anything else to testserver.py. The new DemoSite test suite needs to pass "--demo", a clips directory, "--demo-seconds", "--demo-rate" and "--demo-lazy".

I am adding a second constructor that takes a QStringList of extra arguments and appends them after the root options. The existing one-argument constructor, which keeps its default, delegates to it with an empty list. That way existing callers keep the same command line and the startup and port logic stays in one place. I am not adding a default to the new parameter, because it would clash with the explicit single-argument form. The header has to declare the new constructor and include QStringList. A test should check that the demo suite starts the server with an empty root and still works through its proxy address.